The REI run header re-exports the fetch-range and bathymetry-distance-range messages from the model's setting checks under local aliases. Tests should use the model's own message constants directly, so that there is a single name for each message and the run header carries less.

Today the REI run header includes model/setting_checks.h and defines kFetchRange and kDistanceRange as aliases of model::kMsgFetchRange and model::kMsgBathyDistanceRange. The REI run test and the settings test compare refusal messages against those aliases. The aliases duplicate names that already exist, and they pull setting_checks.h into everything that includes the run header. I am dropping the aliases and the include from the header. Renaming them instead would still leave two names for one string.

Once the aliases are gone, every user has to include model/setting_checks.h itself and refer to the model:: names. In this test that means RefusesBeforeTouchingTheDataset, where Fetch 99 and dist_bathy 201 must still be refused with the expected text. The settings test needs the same edit. Other users of kFetchRange or kDistanceRange, probably including the run implementation, still need a look, because they may have relied on the header's include. The tests should still check that the message text matches and that the dataset is left untouched.